Guest demo seeding currently lives in the main layer, so code that works directly with the database has to reach up into main to populate demo data. The seeding logic should move into the database layer under a general name. Guest switching and startup must keep seeding as they do today.

Today cmd_switch_account writes db_path, owner_uid and owner_name into the new connection. When is_guest_uid(uid) is true it then calls seed_guest_demo from main/seed.h, before it swaps the connection and writes the active account. setup_store does the same for an empty trimmed uid and logs a failure message if seeding fails. The seeding only touches the connection and the clock, so it belongs beside the other db code. Leaving it in main forces a main include into anything in the db layer that wants demo data. I move it into db as seed_demo. The guest check stays at the call sites, which is why the name drops "guest".

Both callers switch to including db/demo.h and call seed_demo with the same connection and app.clock arguments. I still need to check the build files for the old seed source and grep for any other users of seed_guest_demo. A test should confirm that switching to a guest still seeds once, that a non-guest account is left unseeded, and that setup_store with an empty uid behaves as it did before.